The task tray options page only knows two ways a hot key can go wrong: the desktop cannot grab keys at all (it says only X11 works), or the stored key could not be grabbed. Now the hot key can also be bound through a desktop's shortcut portal, which may still be pending, may bind a different trigger, may refuse, may fail, or may never answer. The page should tell the user which of these happened, and show the trigger the desktop actually bound. The View menu should also show that trigger, so the user knows which key really works.

Today TrayOptionsPage takes two booleans, noHotKeys and hotKeyFailed. In its constructor it picks one of two notes: "cannot register on this desktop (X11 only)" or "could not register, check whether another program uses the key". TrayFeature feeds these from !TrayHotKeyBinding::Available() and its own m_hotKeyFailed flag. It sets that flag in BindHotKey from the result of Bind, and calls Unbind itself when no key is set. With a portal, binding is asynchronous and has several outcomes, and two flags cannot express them.

I'll have the binding report one state, a HotKeyNote, with values Quiet, NoDesktop, GrabFailed, Waiting, Assigned, Refused, DesktopFailed and NoAnswer. It also reports the desktop's trigger text. The page constructor takes the note and the trigger. A private ShowNote does a switch with one message per value. Assigned shows "デスクトップが割り当てたキー: " plus the trigger, or a generic sentence when the trigger is empty, because the portal may not describe what it bound. The NoDesktop text changes so it no longer says only X11 works. A switch without a default lets the compiler warn if a state is added later. I prefer this to adding more booleans, which could contradict one another.

TrayFeature then asks m_hotKey for Note() and DesktopTrigger() when it builds the page. BindHotKey just calls Bind(key) and drops m_hotKeyFailed. This probably means Bind with an empty key now unbinds; I need to check that in TrayHotKeyBinding. The View menu gets a TrayMenuText overload. It uses the desktop trigger when a key is bound and the trigger is not empty, and otherwise falls back to the old text. The desktop's trigger may differ from the key the user asked for, and the menu should show what actually works.

The page test should walk through every note and check the text it shows. It should cover Assigned both with and without a trigger. Quiet gets a non-empty trigger, and the test must confirm that no desktop or registration text appears, so a stray trigger is not shown. The existing hot-key test just moves to the new constructor with Quiet and an empty trigger.